In the test OgniDatoRestaNelFile, the conditions row passed to impostaCondizioni is built step by step in a named local with separate field assignments. That makes the setup noisier than the surrounding one-line calls. The test should state the row inline and read more clearly, with behaviour unchanged.

Right now the test declares a RigaCondizioni named c, sets dal to {2009, 10, 1}, fido to 1000000 and ritenuta to 270000, and then calls impostaCondizioni({c}) expecting an empty string. The other setup steps around it, such as impostaDato, aggiungiMovimento and aggiungiNota, are single EXPECT_EQ lines, so this five-line block stands out. I'll replace it with one call that passes a designated-initializer row directly: .dal, .fido, .ritenuta. Everything not named keeps its default value, which is the same as before, since c was default-constructed and only those three fields were set.

Designated initializers need C++20 and an aggregate type. The fields have to be listed in declaration order, so I should check that RigaCondizioni declares dal before fido and fido before ritenuta, and that it has no user-declared constructors. The double braces mean a vector with one element, and the compiler should deduce that from impostaCondizioni's parameter type. The expected result stays the empty string, so the test checks exactly what it checked before.